Special texts that the viewer fills in with computed values, such as a file's path, come out wrong when the value contains backslashes. The value is drawn as if it were hand-written markup, so every backslash is taken as an overbar marker. The backslashes disappear and bars show up over the characters next to them. A Windows path therefore reads garbled on the schematic. Values the viewer computes itself should be drawn exactly as they are, backslashes included. Texts the author typed should keep showing overbars as they do today. This applies to plain text records, text frames and notes.

Today a special text's value reaches the builder as a bare string. `addTextFrame` and `addNote` pass it to `addFrameText`, which sees that the text is non-empty (`asGiven`) and hands each wrapped line to `placeText`. `placeText` runs `stripOverbars` whenever the line contains a backslash. That is right when the value is something the author wrote with overbar markup. It is wrong for values the viewer computes, like a path, where the backslashes are literal. Nothing along the way records where the value came from, so that information has to be carried from the caller down to `placeText`.

I'll add a `plain` flag with a default of false to `placeText`, `addTextRecord`, `addTextFrame`, `addNote` and `addFrameText`, and skip the overbar stripping when it is set. That way existing callers keep their current behaviour. In `addFrameText` the new parameter goes before `defaultMargin`, so `addNote`'s call that passes `kNoteMargin` has to list `plain` explicitly ahead of it. I could instead escape backslashes in computed values before drawing. But I'm not sure the overbar syntax has an escape, and guessing one risks odd output, so an explicit flag is cleaner. On the caller side, the record context's `special` becomes a small struct holding the text and whether it is plain. The switch in `drawRecord` then passes both fields. It still skips a text frame whose special value is empty, and still calls the no-argument form when there is no special value. Whatever fills that struct also needs a look, to set `plain` only for values the viewer computes.

Only the `asGiven` path goes through `placeText`; the record's own "TEXT" still goes through `addText`, unchanged. A test should draw a note, a text frame and a text record whose computed value is a backslash path. It should check that each text primitive keeps the backslashes and has no overbars. It should also check that a typed value with backslash markup still gets its bars.